Each data service's account fields (API key, limits, counter) still sit as separate named members of Settings, such as the Tiingo key. That forces every service's details into the shared settings struct. Services should own their account data, and the settings-check test must keep compiling and checking the same faults.

The settings-check test FirstFaultNamesItsPage has a case that puts a control character into a key and expects K::UnsafeText on the Accounts page. Today it writes that bad value through s.sTiingoAPIkey. That member is going away. Each service's key, limits and count now live in a per-service account reached through Settings::Account, keyed by the service's source constant. Tiingo's source is kTiingoSource, declared with the Tiingo service. So the test writes s.Account(kTiingoSource).apiKey instead and includes the Tiingo service header to get that constant.

The checker itself probably has to walk the service accounts rather than named members. That needs a look, so the check still finds the bad key and still names the Accounts page. The expected fault kind and page stay exactly as they are. The case should keep pinning down that a control character in Tiingo's key counts as unsafe text and is reported on the Accounts page. Only the line gets re-wrapped for length.